When a form has a control array of picture boxes or images, every member is converted to the same picture file, named after the shared control name. Each member's picture overwrites the last one, and every image on the page shows the same file. Each member should save its own picture to a separate file, and its image on the page should point to that file. Controls that are not in an array should keep the file name they get today.

In ControlToHTML the picture path is built from PictureFolder plus the control's name and ".gif". That path goes into the image's src, and a PictureBox or Image with picture data is queued into pictures under that path and name. Members of a control array all share one name, so they all map to the same file. The last member written wins, and every input tag shows that one picture. The name alone can't tell the members apart, but the index can. Control.Index() is negative for a control outside an array.

So I'll build one member name: the plain name when the index is below zero, otherwise the name followed by the index in parentheses. I'll use it for both the path and the pictures entry, so the file written and the src always agree. qn and the field names stay as they are. The test should give two array members different picture data plus a plain Image. It should check that picLogo(0).gif and picLogo(1).gif each hold their own bytes and each appear once as a src, that imgStamp.gif keeps its name, that no bare picLogo.gif is written, and that the generator reports no problems.